The engine's interface describes whose turn it is, who owns a cell and the game state as bare 32-bit integers, even though named enumerations for player and game state already exist. Any integer can be passed where a side is meant, and a reader can't tell from a signature what a parameter holds. Sides and states should carry their proper types throughout: in the engine, in the tests and in the benchmarks. The aim is for the compiler to catch a mixed-up argument, and for the code to read as what it means.

The engine header currently defines Player and GameState as enumerations backed by int32_t. It still declares AddScore, Opponent, Place, ChooseMove and the ladder rules (FindFour through BestCell) with int32_t parameters, and it keeps state as int32_t. Because the enums convert implicitly to int, every call compiles, but nothing stops a turn number or coordinate from being passed as a side. I am moving Cell, Five, Player and GameState out into their own headers. That lets CellRanking include Cell.h in place of forward-declaring Cell, so it can take a Player in Build and hold a Player member, defaulting to Human where it had 0.

Going the other way, with a plain int32_t and named constants, throws away the type information the enums already give. An enum class would force casts wherever a Player indexes fours[p], score[p] and similar arrays. The unscoped enum keeps that indexing working and still blocks int-to-Player conversions. Opponent's switch now takes a Player. Remove reads c->owner into a Player, so the owner field in the moved Cell probably needs to become Player as well. That deserves a check, along with Five's owner, which also holds Nobody.

This benchmark file has to follow. SetUpPhase returns the side to move, so it becomes Player. The alternating side in SlowestPosition and the locals in BM_ChooseMove, BM_ChooseMoveRuleByRule and BM_PlaceRemove also become Player, which the ternary over Human and Computer yields directly. The tests change the same way, including the member-function-pointer alias Rule, whose signature has to match the new declarations exactly. Behaviour should not change, so the existing exactness and ladder-agreement tests, plus a clean build of the benchmarks, are the check.